The composite and FGM project formats each have their own parse, apply and format functions and their own data structs. Every caller has to branch on the study kind to pick the right pair. Both formats should be reached through one kind-driven entry point, so adding or changing a format doesn't mean editing each branch.

Today the study code keeps both a ComProjectData and an FGMProjectData and checks def.kind == StudyKind::FGM everywhere. It uses that check to choose between ParseFGMProject and ParseComProject, between ApplyFGMProject and ApplyComProject, and between the two solver-input formatters. It also picks "binFGM" or "bin", "outputFGM" or "output", and the FGM or composite sampled load member. That is scattered duplication. I will fold these into one project-kind description that carries the run directory, the output directory and a pointer to the sampled-load member. The generic ParseProject, ApplyProject, FormatProject and FormatSolverInput take that kind, and they read and write a single ProjectData. In that struct the FGM layers sit in fgmLayers, apart from the composite layers.

This test, like the other callers, then builds a ProjectData and passes CompositeKind() to ParseProject and ApplyProject. The assertions about the turned ply getting its own material copy do not change. The parse must still succeed, and the material count must still come out as 2. The format tests should keep the exact text equality with the existing fixtures so I can tell no output shifted.